Replies to the login verification box's requests go to whichever box is on view, even when an earlier box sent the request and has since closed. A late "check" reply can close the new box and run its confirmation for another account with no code typed. A late "send code" reply can show "sent" in the new box. Each reply should reach only the box that sent the request. When a closed box's request still blocks a send, the new box should say the send failed and should not start its countdown.

Today VerifyRequestSlots keeps one bare ClientNetTask pointer per verify message and a single listener. When a reply arrives, OnNetPack deletes the request, clears the slot, drops the dispatcher handler once nothing is outstanding, and then calls the listener. Nothing records which box sent the request. A box that opens after another has closed registers itself as the listener and receives the other box's reply as if it were its own. That is the cause of the wrong confirmation and the wrong "sent".

I want to tag each request with an owner. The slot holds the request pointer plus the Owner passed to Send. OnNetPack reads the sender before resetting the slot, still frees the slot and removes the handler no matter whose reply it is, and calls the listener only when the sender equals listenerOwner_. Clearing the listener when a box closes is not enough. The new box sets its own listener, so a stale reply would still reach it. Each box needs a distinct owner from NewOwner(). SetListener has to take the owner, and RemoveListener(owner) replaces SetListener(nullptr). OwnerOf lets the box tell its own pending request apart from a closed box's.

Edge cases in the dialog: when a closed box's request is still outstanding, the new box's Send returns false, but it still pumps the reply timer so the slot frees up. OnInitDialog also starts that pump when AnyOutstanding() is true. The send and verify handlers show the failure text and skip the countdown. A test should hold the pool's worker, close a box with a check in flight and confirm the next box stays open with nothing confirmed. A second case should show "SMS failed" in the new box while sending stays allowed.